Users pick the rig's serial port as "Com 1" through "Com 10", but they cannot see which device on this machine that number stands for. When Test fails, nothing says whether the configured device exists at all. The rig window should show the device for the chosen port, read-only and inside the Port frame, without covering any of the radio buttons. It should make clear when that device is absent. A failed Test should then report the absent-device message that names the port and the path. The same idea is wanted for the TNC and push-to-talk ports.

Today RigWindow builds the Port frame with addOptions. The frame holds ten "Com N" radio buttons in two columns, and its height is sized from the number of option rows. Nothing on the form links a port number to the device path stored under serialDeviceKey in the settings. A user whose mapping points at a missing device sees only a generic status after Test. The TNC and phone push-to-talk windows have the same gap.

I plan to give addOptions an extra-rows count so the Port frame grows by one row. A read-only PortDeviceField will sit in that row, parented to the fraPort group box and named txtRigDevice. The other option would be a separate label outside the frame. I prefer keeping the field inside the frame, because it reads as part of the port choice. The field is only created when m_hooks.settings exists, since it needs the settings store. It follows the button group's idClicked signal and maps id to port id+1. Because the frame gets taller, fraPower has to move down to make room. The "String to read frequency:" label gets narrower, probably to stay clear of the shifted frames. I still need to check that nothing else overlaps.

There are edge cases. A path that is configured but missing must show as not present. A path that exists must show as present. The failure message on Test should be exactly absentDeviceMessage(kRigPort, path). That probably comes from the port's own open error, which I need to confirm in RigLink. The phone keyer's invalid-port dialog now appends the port's reason, so its existing expectation needs updating.

The rig test will write a real file for port 3 and point kRigPort at a nonexistent path. It asserts the field is a child of fraPort, that it does not intersect any radio button, that it fits within the frame, and that it is read-only. It then chooses Kenwood on port 3 and checks the text and presence. Next it clicks the kRigPort option and checks the absent state. Finally it runs Test and asserts there is no polling and that lblStatus equals the absent-device message.